When another copy of the program holds the catalogue, the wine export window sits waiting for the lock while it fills its grid, and the user has no way out until the wait ends. Cancelling during that load should close the window at once and quietly. Exports must not start meanwhile. Nothing should change: no message, the catalogue untouched, and any earlier export file left exactly as it was.

The existing lock-timeout test shows the window filling its grid and waiting up to CatalogueStore::LockTimeout before reporting an unreadable catalogue. During that wait nothing lets the user leave. The search dialog has the pattern I want to reuse: the read runs as a Job off the interface thread, busy() reports it, and a cancel press either abandons the job or closes the window. For the export window the fill becomes such a job. An Annulla button is visible while it runs. cmdEsporta and cmdEsportaXlsx stay disabled, and a direct cmdEsportaClick is ignored until the grid is ready. Annulla cannot interrupt a wait on another copy's lock, so it abandons the job and rejects the dialog without waiting for it. The abandoned job must then never touch the window or raise a message when the lock finally frees or times out.

The new test holds the catalogue with its own CatalogueStore, opens the window and checks the busy state: Annulla visible, both export buttons disabled. It also checks that calling cmdEsportaClick does nothing. It clicks Annulla and expects the window hidden within a second, far below the lock timeout, with busy() false and result Rejected. Only then does it release the holder. Afterwards the test checks that no message appeared and that the catalogue bytes and the earlier export file are unchanged. The test needs the QPushButton include.